The scratch buffer type that every column's cell function takes is named `digest_room`. Digest columns are not its only users. The sent-time text for Date-Time is built in it too, and the cell signature shared by all columns carries it. The name misleads readers. It should get a name that says what it is: the per-record room a cell keeps its text in.

Right now `digest_room` is an alias for `bounded_text<64>`. It sits in the cell-function pointer of `field_column`, in `sent_utc_text`, in every cell lambda in `k_field_columns`, and in the JSON and delimited writers. The header comment already describes it as the place where a cell that makes its text keeps that text, which is broader than digests. I'm renaming the alias to `cell_room` and keeping it as the same `bounded_text<64>`, so layout and capacity stay exactly as they are. I'm not adding a compatibility alias. The type is internal, and keeping two names would bring back the confusion I'm trying to remove.

Because it is an alias, every spelling of it has to change together. That covers the JSON writer's `append_cell` and `write_json_end`, the delimited writer's `write_cell` and `write_delimited_end`, the templates and lambdas in the column table, the definition of `sent_utc_text`, and the readable-fields test. I'll grep the project for any remaining `digest_room`. Behaviour doesn't change, so the existing tests, such as sent_utc_moves_the_date_by_its_zone, only need to compile and pass under the new name.